When clerks save a report as Excel, the save dialog still shows Qt's stock file list. Sizes, file types and dates are not in Thai, and dates are not in the Buddhist era. The Excel export should offer the same Thai-reading save dialog as the program's other save points, so every save looks consistent to the clerks.

Right now DialogExportPlace::choose calls QFileDialog::getSaveFileName with a Thai title, the offered path and an xlsx filter, then returns the chosen path. The dialog this opens lists files in Qt's own wording. The program now has its own save dialog in ui/SaveFileDialog.h. Its test expects Thai size units such as "กิโลไบต์", Thai type names such as "เอกสาร PDF", and Buddhist-era dates. The PDF preview and the chart's save-image action are moving to SaveFileDialog::ask, and the Excel export should move too so all three match. The call keeps the same arguments and return, so callers that treat an empty string as cancel keep working. I swap the QFileDialog include for the new header.

The screenshot tool builds a SaveFileDialog directly for its "dialog-save-file" shot, so the captured dialog matches what clerks actually see. Tests should pin down the Thai columns in the listing and check that the offered name is prefilled. ScriptedExportPlace bypasses the dialog, so scripted tests are probably unaffected.